After installing Vorlund on Windows, vorlund-ctl cannot be run from a new prompt by name alone, because its folder is not on the system PATH. The installer should put that folder on PATH. The uninstaller should take it off again and leave PATH exactly as it was before, byte for byte.

The header declares runDevices, runAttach, runDetach and runSetup as the Windows-only commands. Nothing in it touches the system PATH, so the installer has no way to put vorlund-ctl's folder there. I'll declare a runPath(const CtlOptions&) next to the others and give it one operand, 'add' or 'remove'. Any other word fails with a usage error. Like the other commands, it calls requireWindows, so elsewhere it says it is for Windows only. The folder comes from the running module's own file name, not from a path the caller passes, which means the installer and the uninstaller both name the same folder.

'add' should skip an entry that already names the folder. 'remove' has to restore PATH exactly, and that probably belongs in a shared system-path helper. Access denied should map to needs-administrator. The command table also needs a "path" entry taking 1 to 1 operands. The install test should include the system environment key in the trace it compares after uninstall.